The library is about to take a lock file at its root so that only one program opens it at a time. The fault-injection checks count every dot-named file other than ".thumbs" as debris left by an interrupted step. Once the lock exists, every run would report it as a leftover. These checks must still flag real debris but must not count the library's own lock file.

isLeftover decides which names the crash and fault checks treat as work in progress left behind by the file layer, the store or the journal. Today that means anything starting with a dot except ".thumbs". The library will soon hold a lock file at its root while it is open. That file probably also starts with a dot, and it is there on purpose, not left by an interrupted operation. The checkInvariants-style checks would then fail for a reason unrelated to the fault being injected.

I'll exclude the name LibraryLock::fileName() reports rather than hardcode a string, so the test follows the lock if its name changes. That means including platform/library_lock.h. The other harness that lists dot-entries needs the same exclusion. Capture-session lock files inside .inprogress are a separate lock type and are not covered by this exclusion. A test should still catch a real dot-named temp file at the root while ignoring the lock file.